Free functions in the league code mix naming styles. Some are PascalCase (RunRanking, BattingAverage, DrawLineups, MakeTrades, RetirePlayers, and others), and helpers beside them are camelCase. The inconsistency makes the API harder to read and to search. The free functions should follow one camelCase convention throughout, and their behaviour should not change.

In this file, the ranking entry point is still RunRanking, while its local helpers are camelCase: averageKey, hitsKey, yearsKey, teamOf, playerOf. averageKey and the HasAverage filter in the place loop both call the shared BattingAverage helper. So the file exposes one odd-styled name and depends on another. This is a pure rename, so I keep every signature, the floor-times-1000 key and the zero-average skip exactly as they are.

The ranking header's declaration and its usage comment have to become runRanking at the same time. The inline helper in the league header becomes battingAverage, and every caller in lineups, trades, personal data, retirement, the loan code and results moves with it. That is why the change spans so many files. The League data members such as Hits and AtBats keep their current names, because this pass covers function names only. A full build is the real check. Existing ranking tests should still pass, with the same order of equal keys, once they call runRanking.